Choosing either two-up layout, 2丁付 (same page twice) or 2面付 (two different pages), currently stops the run with a message saying that imposition is not available in this version. Users should be able to impose with both two-up layouts like the paste and multi-up engines. The dispatcher tests should stop listing these two kinds as unavailable. They should confirm that the standard table carries them among the engines it actually builds.

Right now standardEngines() has records for TwoUpSamePage and TwoUpDifferentPages with only a kind, a name and a Japanese label, and no engine function. So the dispatcher treats them as not yet available. The dispatcher test EnginesNotAvailableYetFailWithAClearMessage includes both two-up cases, with twoUpKind 0 and 1, and expects that failure. UnavailableMessageWording even quotes the 2丁付 text. Once the table points those two records at real two-up imposition functions, kept in their own engines header next to the paste and multi-up ones, both cases must leave the unavailable list. The booklet cases stay there.

The standard-table test currently enumerates the paste and multi-up kinds as the only built engines. I'd rather rename it to say it carries every built engine and nothing else, and add the two two-up kinds to the expected list. That keeps it from needing a rename each time an engine family lands. The unavailable-message wording test still uses 2丁付 as its sample, so I need to check whether that test can still produce the message now that the kind has an engine. It may need a kind that is still unbuilt. The two-up engines probably also need their own number-validation tests, so the multi-up number-refusal loop is being pulled into a shared case type and helper that the new tests can reuse.